The zone geometry needs port fitting and an outline check (point in polygon, crossing or opposite-sense polygons), and both need exact integer primitives that other source files can reuse. Today the only wrapping 32-bit difference is private to the geometry base's implementation file, and there is no shared exact cross product, collinear-segment containment test or polygon area. Each new file would otherwise grow its own copies.

Right now `diff32` is an inline helper in an anonymous part of the GeoBase implementation file. `calcCrossPoint` uses it to return the offset of the crossing from the ray's origin. The new zone files cannot reach it. I will make it a static member of GeoBase in the header and have `calcCrossPoint` call it as `GeoBase::diff32`, which leaves its results as they are. Next to it I add three things: a 64-bit cross product, a test for whether a collinear point lies within a segment, and the declaration of a 128-bit twice-area over a closed outline. I define the area in the implementation file and subtract `v[0]` from each point so the terms stay small. Keeping these in GeoBase means `sideOf` and `orient` in the new files share one definition instead of each doing its own arithmetic.

For bounds: with factors below 2^31 the cross product stays below 2^63, and it does not check for overflow. The containment test takes (p−a)·(p−b) ≤ 0, so both ends count. When a equals b, only p equal to a passes. `diff32` wraps on purpose. Tests should cover ends being inclusive, the one-point segment, a point just outside the segment, the area's sign for clockwise and counterclockwise outlines, zero area for fewer than three points, and `calcCrossPoint` returning the same values as before.